Several test fixtures each copy the shipped host folders and example positions into their scratch folder. Several also spell out the same EXEC/DATA/DRAM host environment by hand. This duplication means a change to the layout must be made in many places and could drift. These fixtures should share one definition.

In this fixture, Shared_Folder::SetUp runs two recursive fs::copy calls. The first copies BASIS_SOURCE_DIR/host into dir.file("host"). The second copies BASIS_SOURCE_DIR/examples into dir.path. Host_Folders builds the three "NAME=" strings pointing at host/EXEC, host/DATA and host/DRAM. Opening_Notes, Window_Ways_Out, the headless window and the main window fixtures repeat the same two copies word for word, and some of them repeat the same folder list too. I am moving both into the shared test helpers, next to Scratch_Dir, as free functions that take the Scratch_Dir.

I am keeping each fixture's Host_Folders member as a one-line forwarder rather than removing it. That way the call sites inside the tests stay untouched. The helpers take the Scratch_Dir by const reference, which is enough because they only read path and file(). The copied paths and environment strings stay exactly as they are, so existing tests should behave identically. That is what the current suite should confirm. The helper file has to declare its own filesystem alias, since it cannot rely on the test file's fs.